The bench modules file does not behave like the other preferences files when it comes to encoding. If someone saves it from Notepad as UTF-16, it should still load its modules. Saving it back should keep it in UTF-16, with the same byte-order mark, in either byte order. A file that carries a UTF-16 mark but holds plain text should be refused with a message that names the file. It must never be read as modules whose keys are all zero.

The rest of the preferences code reads files through one shared path. Other tests expect that path to detect a UTF-16 mark in either byte order and to refuse a file it cannot decode, such as one of odd length, one with an unpaired surrogate, or plain text behind a mark. The bench modules loader probably does not go through that same reading and encoding handling yet, so a UTF-16 file reaches the parser in a form it does not understand. That needs a look in `load_bench_modules` and `save_bench_modules`. My worst case is plain ASCII behind a little-endian mark: decoded as UTF-16 it yields nonsense rather than an error, and the bench could end up with modules of all-zero keys.

I would rather have the bench file use the same reader and writer as every other preferences file than write a second decoder next to the bench parser. That way the detection, the refusal of undecodable bytes, and the encoding kept on save are shared. A bench file then fails the same way a settings file does, with an error that names the path. Saving has to write back in whatever encoding the file was read in, not always plain text.

The test should build the `kBench` text as UTF-16 in both byte orders. It should check that both modules load, including `gauge1_offset` 0x0E8C on the first and address 12 on the second. It should change that address to 14, save, check the file still starts with the same mark, and reload to see 14. Finally it should put the plain `kBench` text behind FF FE and assert that loading fails with an error naming the file.